Closing a connection to a box that has stopped answering takes far too long. The close waits on every queued command in turn, and each one uses up its whole reply deadline. Once the box has let a command run out of attempts with no reply, the close should stop waiting and report what is still queued. It should not sit through each remaining command's timeout.

Right now drainBeforeClose waits for one of three things. The first is drained(pollCommand) turning true, meaning the queue is empty and nothing but a poll request is in flight. The second is the loop ending, so nothing more can be sent. The third is the overall deadline, which sums kAttemptsWithReply × replyTimeoutMs per reply-expecting command, kWriteAllowanceMs per other command, and one more for the command in flight. On a dead box that deadline is simply the worst case. transmit already knows when a command has exhausted its attempts, since it logs the failure and posts eSDKErrorFailureResponse. That is the moment the box can be called silent.

I'll add an atomic flag that transmit sets at that point, and call notifyDrain so a waiting close wakes up. drained() then returns true while the flag is set. Any reply with replySuccess clears the flag, so one lost command doesn't mark a box that later answers as dead. This is better than shortening the timeouts, because live boxes keep their full allowance. The header comments for drainBeforeClose and drained need updating. A test should check that a close with several commands queued behind one that exhausts its attempts returns soon after that failure, and that a later successful reply clears the state.